Lorelist has no way to choose which dictionary to open. Users need to pick an existing dictionary file (Florilex.txt) or a folder for a new dictionary, both from the start-up choices and from the menus. The prompt should go through the same modal layer the rest of the app uses, so tests can answer it without a real dialog.

The `RealModal` class in this file already has a chooser that runs a `QFileDialog` and returns the first selected file, or an empty string on cancel. The new start-up prompt and the frame's New/Open Dictionary commands need two kinds of pick. Opening an existing dictionary wants the user to point at a file, so the dialog should use `ExistingFile` mode with a "Dictionaries (Florilex.txt)" filter and an "All files (*)" fallback. Starting a new one wants a folder, so it should use `Directory` mode with `ShowDirsOnly`.

Rather than branch at every caller, I'll add a single `ChooseToOpen(parent, caption, folder, file)` override to the `Modal` interface. It keeps the same exec/accepted/empty handling, so a cancel still yields an empty `QString`, and callers already loop back or return on empty. The `Modal` base declaration and any test double also need the new method. A test should check that `file` picks the file mode and filter, and that cancel returns empty.